The sources are not formatted consistently. Some use two spaces before trailing comments and others one. Some put short function bodies and loop bodies on one line, and some break long conditional expressions in odd places. We want the whole tree to follow one formatting style, so that reformatting stops adding noise to real changes and reviews stay readable.

This file is a table generator with a main that reads a data file. In it, trailing comments such as the one on CutFirst and the closing comment of the anonymous namespace are set off by two spaces. The conditional that computes ok in main is also broken so that its first operand sits alone on the line. The other files in the tree need the same kind of cleanup. In them, one-line function bodies and one-line loop bodies get expanded onto separate lines, aligned comment columns move in until the longest entry sits a single space from its comment, and access specifiers are indented by two spaces. So I treat this as a formatter pass with a single shared style rather than hand edits. Here that means a single space before trailing comments, and the ternary keeps its condition on the first line with the colon branch aligned under the question mark.

Nothing about behaviour should change. The parseHex calls, the order of the dots check and the error message all stay as they are. The only thing to confirm is that the reformatted expression still parses the same way: && binds tighter than ?:, so each branch keeps both calls. The existing tests should still pass unchanged, and no new test is needed.